Building the table view is slow and wasteful. Each time a widget is placed, every widget already placed is repositioned and refonted, and every registered picture is re-rendered. A table with many panels does this work over and over during setup. Also, widgets placed before the view's first resize should come out at the normal design size, not at an unscaled size. Placing a widget should touch only that widget. A full relayout should still happen on resize.

Right now `Place` ends by calling `Relayout`. That loops over all of `placed_`, setting geometry from `WidgetRect(p.twips)` and recomputing pixel font sizes from `xf_.m11()`. It then calls `RenderPicture` for every key in `pictures_`. So each new placement redoes all earlier placements and re-renders all the art, which grows quadratically with the number of panels. Only the new widget actually needs positioning. I'll move the per-widget geometry and font work into a helper, `PlaceOne`, which I also declare in the header. `Relayout` keeps calling it for every placement and keeps re-rendering pictures, so resize behaviour stays the same. `Place` calls it only for `placed_.back()`.

Since `Place` no longer waits for a later relayout, the transform has to be sensible from the start. `xf_` is probably identity until the first resize, and that would map twips straight to pixels. So I'll set it in the constructor to `QTransform::fromScale(1.0 / kTwipsPerPixel, 1.0 / kTwipsPerPixel)`, the design scale. The font size is still clamped to at least 1 pixel, and widgets with `fPoints` of 0 or less keep their font as it is. A test should place several widgets before any resize and check their geometry and font pixel size at design scale. After a resize, all of them should be rescaled. I should also check that adding a widget no longer re-renders existing pictures.